The weekly leaderboard shows one week at a time, so teachers have no view of how each child has done over a whole term. They want a term board. For a date range they type into two boxes, defaulting to the start of the current term (1 September or 1 February), it should show each child's best per week in the chosen mode (timed or obstacle), their first and latest weekly bests, the progress between them, and the class median for each week. They also want a chart per child and a file they can open in a spreadsheet.

Today the records only feed weekly views. RecordsIndex reads the file line by line and sums results with sumWeek. In takeLine, the rule for whether a contestant line counts is written inline: elapsedMs above zero and not NO_TIME. A term board has to apply exactly the same rule, or the two boards will disagree about what counts as a result. So I am pulling that rule out into an inline isCountedTime next to the placing helpers, and having takeLine call it.

The dates come from text boxes, not from records lines. parseRecordTimeStamp already reads a four-digit year, a month and day of one or two digits, and the same '-' or '/' separator twice. I am lifting that part into a readDate helper so a new parseDate can reuse it. parseDate trims the blanks around the text, rejects anything left over such as a time, and checks the result with isInRange, which should make 2026-02-29 fail. formatDate is just the first ten characters of formatTimeStamp.

The board groups a child's races into Monday-starting weeks, so a range that begins on Tuesday 22 December has its first column at 12-21. A week with no races keeps an empty column and has no median. Within a week the child's best wins: for timed races that is the shortest counted time, and for obstacle races the highest score and then the shorter time. Progress compares the first week the child appears in with the last one. A child seen in only one week gets +0.00. Obstacle progress is in points. Rows seem to be ordered by progress, best first. The value 8880000 is probably NO_TIME, because C's and E's lines with it never show up.

The limits are where mistakes would hide. Races the day before and the day after the range must be left out, as must races in the other mode and results of 0 or below. The median of an even count is the mean of the two middle values: 11502.5 in the first week, and 10750 in the last, where one time is about an hour. A range that ends before it starts, or one longer than 366 days, gives only the headings. The CSV uses CRLF and doubles quotes inside quoted cells. It also writes progress with a leading apostrophe, so the spreadsheet keeps "+2.00" as text and does not read it as a number.

Names need care. A UTF-8 file, which starts with a BOM, can also hold lines that an older version appended in code page 936. Both forms must group as the same child. I pass in a NameToAnsi callback that turns each name into the code page 936 form, so the test can stub that conversion without relying on the system. The test checks that a UTF-8 file and a pure code page 936 file produce identical tables.

The tests also have to pin down termStart at each boundary. From September through January it gives 1 September of the autumn year, so 20 January 2027 gives 2026-09-01. From February through August it gives 1 February. The chart plan puts the better value higher in both modes. Its grid lines fall at round values, "0" up to "66'40" for the child with an hour-long time, and week labels drop to every second week when the chart is narrow.